The CSS band class used to colour scores in the report has its own copy of the thresholds, 75 and 45. These match the score band word today but can drift apart. Class and word should always come from one definition of the bands, so that a score's colour never disagrees with its label.

BandClass currently picks "good", "fair" or "poor" with its own comparisons: at least 75, at least 45, otherwise poor. ScoreBandWord in the header describes the same cut points, "Good" from 75 and "Fair" from 45. Because there are two copies, changing a threshold in one place would silently leave the report colours out of step with the labels. I want a single classifier, an enum ScoreBand with Good, Fair and NeedsWork and a ScoreBandOf(score) function. BandClass then indexes a small table by the enum value. The explicit values 0, 1, 2 match the order of the table, so the cast is sound as long as nobody reorders either one. The comment near kGoodScore also gets a line saying that any score inside a band gives that band's colour, which makes clear the constants are representatives and not thresholds.

ScoreBandWord should probably be rewritten on top of ScoreBandOf as well. That change and the definition of ScoreBandOf still need checking. Tests should cover the boundaries: 75 and 74, 45 and 44, and extremes such as 0 and 100. For each score, BandClass and ScoreBandWord should agree on the band.